Board files take integers in decimal or with a "$" hex prefix, but "0x10" is rejected outright. Since the property editor now lets people type an address as "0x..", the board file reader should accept C-style hex too. That keeps what users type and what files hold in agreement.

The integer parser currently treats "0x10" as malformed and returns the failure value, -1, and the test data in integerValues_data pins that down with a row saying C hex is not one of our forms. Other rows already reject fractions, a lone "$" and anything beyond 32 bits. The Address row in the property grid is meant to accept typed values like "0x90" and "$A0" next to plain numbers. If it goes through the same parser, this refusal is the thing that has to go, so I am adding "0x"/"0X" as a second hex prefix rather than building a separate parser for the editor.

The edge cases need care. The digits should be hex in any case ("0XbF"), and a leading minus should still work ("-0x10"). A bare "0x" with no digits must fail, and so must mixing prefixes as in "$0x10". A leading zero must not switch to octal, so "010" reads as ten, and the existing limit beyond 32 bits still applies. The test rows should pin down each of these cases.